The editor's preset menu currently lists the patch's programs after its Export Preset and Import Preset commands whenever a patch has two or more programs, and picking one edits the host's program-change parameter from inside the editor. Program choice should stay with the host's own program list, so the menu should go back to offering only the two commands. The open editor must still show every control of a program the host chooses, including the program's name.

Today `PresetMenuItems` builds the menu's enum list from "Export Preset=1,Import Preset". When `programNames_` holds two or more entries it appends each name, with commas and equals signs replaced by spaces. `setParameterFromGui` treats handle -1 as that menu: on `FT_VALUE` it takes the choice, subtracts `kFirstProgramChoice` (3), and passes the result to `ChooseProgram`. `ChooseProgram` maps the program to a normalized value of program / (programs − 1) and runs a begin/set/perform/end edit on `kProgramChangeParameter`. I want to drop all of that: the two helpers, the constant in the header and their declarations. `getParameterValue` then returns the fixed two-command string. The path the host uses to change programs stays as it is: the engine reports its move in `notify`, then the program-change parameter follows and the host is asked to reread the values.

Once the early return goes, a handle of -1 falls through to `parameters_.find`. That is harmless only if -1 is never a key there, which I still need to check. I also need to confirm that the Export and Import commands are handled by the editor itself rather than by the branch I am removing. The program window test should stop clicking the menu and stop expecting a program-change edit. Instead it should play a host `ProgramChange` event for program number 2 ("Dark Pad", the third of three) through the renderer. It should then assert that every control moves, the name included, since the name reaches the editor by no host parameter.